When a file list box or list view takes focus without a current row, nothing on screen shows that it has focus. The class library's controls always show where focus is. These Qt widgets should draw a focus indication in that state as well, so keyboard users can see which control is active.

In focusInEvent, TFileListBox stores whether a current index existed, hands the event to QListWidget, and then calls KeepWithoutCurrentRow so that getting focus does not create a current row. With no current row there is no item for the style to draw a focus rectangle on, so the list looks unfocused. I plan to override paintEvent so it calls QListWidget's paint and then DrawFocusWithoutCurrentRow from vcl/FocusFrame.h. That helper is probably meant to draw a frame only while the widget has focus and no current row. It will need a check to confirm that. Since the frame depends on focus state, the viewport has to repaint on focus in and on focus out. Otherwise a stale frame stays on screen, or the frame never appears.

TCustomListView has the same KeepWithoutCurrentRow logic and needs the same handling, so both classes get the overrides and declarations. I am not adding a separate focus widget. Doing the drawing after the base paint keeps the styled items intact. There is a catch: Qt styles draw focus frames only after the keyboard has moved focus. For that reason TForm::showEvent will set Qt::WA_KeyboardFocusChange. A test should check that a focused, empty-current list shows a frame and that the frame goes away on focus out.